Two tests in the demo program suite each build a firmware package for the virtual camera by hand. They write a file named for version 1.0.9 into the scratch directory, and the only difference between them is the payload size. Having the same file-writing steps in two places makes the tests harder to read, and the two copies can drift apart if the image format or file name changes. The tests should describe the package they need in one line and get back the path to a ready-made package file.

At the moment, FailuresAndFirmwareThroughTheRunningProgram and AProgramThatStopsOrDiesGivesExitFour each build the path "camera-1.0.9.bin" under scratch_. Each one opens a QFile for writing, asserts that the open succeeds, writes sim::buildFirmwareImage({1, 0, 9}, ...) with a filler payload of 'f' bytes, and closes the file. The first test uses 64 * 1024 bytes and the second uses 256 * 1024. The version and the file name are identical in both. I want to move this into the DemoProgramTest fixture as a helper that takes the payload size and returns the path, next to the existing helpers such as sendRaw.

One detail matters. Inside a helper that returns a QString, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE instead. If the open fails, the test is still marked as failed, and the later firmware command will fail loudly anyway. I'll drop the explicit close(). The QFile is local to the helper, so it closes and flushes when the helper returns, before either test hands the path to vexhalctl. That ordering matters most in the second test, which starts a QProcess on the file right away.

I'll keep the size as the only parameter, because that is the only thing the two call sites vary. Both tests then keep their current assertions unchanged: the first expects a JSON result with "ok" true and exit code 0, and the second runs the slow transfer that is interrupted by killing the program. No other files need to change for this.